InvokeCommand mistakes some string verbs for command offsets. It rejects only values with bits 16 to 31 set, so a verb pointer whose low 32 bits fall at 0xFFFF or below while higher bits are set passes the check. It is then masked down to an offset and launches whatever entry sits at that position. Any value above 0xFFFF should be refused with E_INVALIDARG and launch nothing. Separately, the edit-verb choice should read the last input from the menu state that the module keeps per menu, not from a shared global.

Today InvokeCommand tests only `(verb_value >> 16) & 0xFFFF` and then keeps `verb_value & 0xFFFF` as the offset. On a 64-bit build a pointer such as 0x100000000 has bits 16 to 31 clear, so it is treated as offset 0 and launches the first entry. The existing test even pins this, saying bits 32 to 63 are not looked at. The right rule is simpler: a command offset is at most 0xFFFF, so I compare the whole value against 0xFFFF and use it unmasked. I considered also checking the high bits explicitly, but a single bound covers every width of UINT_PTR.

In the same place I replace g_last_input_msg with menu_last_input() from module/menu_state.h. QueryContextMenu now sets up the hook through menu_start and no longer writes the old globals, and common/module_state.h goes away as an include here. The tests need matching changes. The invocation fixture must call menu_start with a reserved popup menu so the recorded input has somewhere to live, and it must destroy that menu in TearDown. Tests set input through menu_record_input. The high-bits case should now expect E_INVALIDARG for 0x100000000 and for a pointer-like value such as 0x7FF600000001, and the launch count should stay at 2.